Every indexed search builds a fresh std::vector of candidate nodes, so even a lookup that finds a couple of entries goes to the heap. The per-record indexes also recompute their keys in ad hoc ways. Searches should gather candidates without routine allocation, and each index's node map should know how to derive a node's key from its record.

Today CNacRecordIndex::Candidates fills a std::vector<CNacNode*>, and the find and visit paths in CNacRecordList declare that vector locally for each call. For PC data, Candidates wraps Narrow in a try block because a list cut short would name too few candidates, which means a bad_alloc forces the slower walk. Since hosts rarely carry more than a couple of entries and a server offers only a handful of services, a container that usually needs no heap memory fits these callers better. So I switch to a CandidateNodes type from registry/CandidateNodes.h throughout: the index interface, CPcDataIndex (Candidates and Narrow), the NAC, quarantine and gateway indexes, and both locals in the record list. It must still support range-for. I keep the try in Candidates, because a large result can still allocate.

At the same time, CNacNodeMap takes a key extractor as a second template argument. For CPcDataIndex I add static MacKeyOf and NetworkKeyOf, which reuse MacKey and NetworkKey through RecordAs<CPcData>. The other files add SourceAndTargetOf, SourceOf and AddressOf. I should check that each extractor gives exactly the key that NodeLinked files the node under, or the map would disagree with itself. Tests should check that candidate sets stay the same, repeats included, and that the walk still takes over when complete_ is false.